With the SDL2 backend, a key or joypad button that is pressed and released between two message pumps never reaches the game. On a fast typist, or a game that pumps once a frame, short taps get dropped. Every tap should be seen at least once at the next pump, for both the keyboard and joypad 1. Frame pacing also needs a clock finer than a millisecond, and a sleep that does not round to whole milliseconds and wake late. The SDL2 backend should provide both, so pacing can hold a steady frame time.

Today `HandleEvent` records only held state. `scancodeDown_[scancode]` follows each SDL_KEYDOWN and SDL_KEYUP, and `FillSnapshot` turns the scancodes still down into DirectInput codes. For the pad, `FillSnapshot` polls `SDL_GameControllerGetButton` on `controllers_.front()`. A key that goes down and up before the next pump therefore leaves no trace, and the header comment admits this. Nothing remembers that a press happened. Only the current level is sampled.

My fix is to latch presses beside the held state. I add `scancodeTapped_`, set on every SDL_KEYDOWN. A scancode then shows in the snapshot if it is either down or tapped, and the taps are cleared after filling. For the pad I add a `padButtonsTapped_` bitmask, set on SDL_CONTROLLERBUTTONDOWN. I copy it into `buttons` before the polled state is ORed in, and reset it at the same point. I could queue the whole event stream instead, but a game that reads a snapshot per frame only needs "was it pressed since last time", and a latch costs one array. `FillSnapshot` now clears state, so it stops being const in both the header and the definition. `Open` resets the latches so nothing carries over from an earlier session.

There are several edge cases. The button event must come from joypad 1, so I compare `event.cbutton.which` with the joystick instance id of `controllers_.front()`. I also check that `controllers_` is not empty first. The `button < 32` check keeps the shift inside a `uint32_t`. The pad latch is cleared before the early return taken when no controller is attached, so a stale tap cannot appear after a controller is later added. A tap appears at exactly one pump. A key still held at the next pump keeps showing through `scancodeDown_` as before. The kit layer above probably ORs repeated pumps until the input is read, so a tap should survive several pumps per frame; that deserves a look.

For timing I add `Micros` from `SDL_GetPerformanceCounter` and its frequency. I split the count into whole seconds and a remainder so that multiplying by 1000000 does not overflow a 64-bit value on a high-frequency counter. `SleepMicros` goes to `HostSleepMicros`, because `SDL_Delay` only takes milliseconds and tends to wake late. Both get `override` declarations in the header. Tests should pin down four things. A key pressed and released before a pump must show once and be gone at the following pump. A button from a second controller must not set joypad 1 bits. The tap latches must be empty after `Open`. `Micros` must never go backwards.